Today the books live only in a local data.db file, so several tills cannot share one set of books over a network. The program should also be able to keep the books on a PostgreSQL server, given a libpq connection string. An empty server database should get the program's tables. A database holding other tables, or one from a later version, should be refused.

Right now DbConnection is built entirely around a sqlite3 handle. IsOpen checks only that handle, GetProvider always says SQLite, and Path is the file's location. Execute builds its Statement from the raw handle and reads the change count from sqlite3_changes64. I want a second kind of open that holds a server session inside the same Handle, so that copies sharing the handle behave as they do for a file. OpenServer mirrors OpenFile: it closes first, makes a fresh Handle, keeps the timeout, and reports through CheckError. Server() exposes the session only to the store's own code, and Path stays empty for a server. I will say so beside its declaration.

Everything that asked handle_->db directly now has to ask IsOpen or branch on the server. That covers GetState, Close, GetProvider, GetVersion and LastInsertId. The server uses lastval() because IDs come from identity sequences. Statement has to take the connection rather than a sqlite3 pointer and report its own changes. The SQLite-only calls probably still need a look. The ledger tests should run on both stores through a parameter, and a missing server should count as a failure, not a skip.